Some lines in the Redis store tests run past the project's column limit. Two error-message checks and two constructor calls that pass "no value" for a table name or a connection string are too long, so the file fails the formatting check and reads unevenly next to the other test files. I want the file to pass formatting again without changing what any test checks. The missing-table and missing-connection-string cases must still reach the same errors, and every expected message must stay exactly as it is.

The test builds RedisKeystore from a DBConfig with Location::REDIS. It passes std::nullopt for either the table name or the connection string, and it expects "The Redis store needs a connection string" or "The Redis store needs a table name". Those two calls sit inside error_text lambdas within EXPECT_EQ, and they overflow the column limit. Two other checks also overflow: the NOAUTH check on server.connection_string() and the HMGET WRONGTYPE check on BatchGetRows. In each of those the expected message is long enough to push the line over.

For the DBConfig calls I could let the formatter wrap the arguments. A neater option is to write {} instead of std::nullopt. If those DBConfig parameters are std::optional<std::string>, then {} value-initialises to a disengaged optional, which means the same as std::nullopt. The line then shrinks enough to fit. I still need to check the DBConfig constructor's signature. If the parameter were a plain string, or if {} picked a different overload, I would silently be testing an empty string instead of an absent one. That would be a different case, and it might not raise the same message.

For the two EXPECT_TRUE checks nothing can be shortened. The message text is the thing under test, and it must not be split or altered. So I wrap the call after EXPECT_TRUE( and move starts(...) onto its own indented line, the way the formatter would.

Nothing outside this file needs to change for these lines. Other test files are probably getting the same kind of rewrapping. The existing assertions are the check here. The two "needs a ..." messages must still match exactly after the switch to {}, which confirms the optionals stay disengaged. The NOAUTH and WRONGTYPE prefix checks must still pass, and a formatting check over the file should come back clean.